Small allocations in the startup heap often land just after a large one, such as the C++ runtime's 72 KiB exception reserve. The large block is hardly touched past its first bytes, but the small blocks that follow it start mid-page and can straddle two pages, so a short run touches more memory than it needs. Small blocks that follow a large one should share a fresh page. Resizing in place, freeing and the heap's end limit must all keep working.

Today Allocate moves `top_` forward by the header plus the rounded size. Free and ResizeInPlace find a block's end through `End`, which is the block's start plus `Rounded(size)`. Nothing is page-aware. So whatever comes after a 72 KiB reserve begins wherever that reserve's rounded size stops. The few small blocks a run uses then spread over the reserve's last page and the next one.

I'll have a block of at least a page end on the next page boundary, rather than align its start. Aligning the start would waste space before the header and split the header from its block. Ending on a boundary costs only the tail of a page that is never touched. Blocks under a page stay as they are. The padded end must never pass `end_`, so it gets clamped there. The room check in Allocate can keep using the unpadded span. Every place that computes an end has to agree, or Free and ResizeInPlace would give back the wrong span. So I'll replace `End` with one member, `EndOf(block, size)`, and use it for the bump in Allocate, for Free, for the shrink target and for the growth target. It needs `end_`, so it can't stay static.

The test should pin down these cases. The first small block after a large one sits one header into the next page. `SizeOf` still reports the size asked for. Growing the large block fails while a small one follows it, and succeeds once that one is freed. Freeing a page-sized newest block returns the heap to its start. On a heap whose end is not page-aligned, a large block ends exactly at `end_`, so even `Allocate(0)` then fails.